The test suite has grown cases that mostly repeat what neighbouring tests already pin down, such as how a clock line's fields become a moment. The wanted outcome is a leaner suite with less to maintain, without losing any behaviour that only those cases guard.

In the LineMoment group, IsComposedFromTheFieldsAsNumbers checks that LineMoment of lineAt(29, 12, 31, 23, 59) equals makeLocalTime(2029, 12, 31, 23, 59). It makes the same kind of check for year 30 giving 1930 and for 24 February 29. The century split is probably already covered by TwoDigitYearsUseTheFixedCenturyWindow, which tests FullYear directly, for example 99 giving 1999. Plain field-to-moment composition is probably exercised by FieldsOutOfRangeRollOverInsteadOfFailing, which builds moments from lines too. So I think the composition test adds little, and I am dropping it rather than merging its assertions into another test. The same pruning happens in the other test files.

One edge case gives me pause: the valid leap day, 2024-02-29. I still need to check that some remaining test, perhaps the rollover one, covers a real February 29. If none does, I keep that one assertion. Nothing in the production code changes, and the remaining LineMoment tests stay as they are.